Asking lv-run for a very large chart (for example 32766 x 32766) with only --json output and no --image still fails out of memory. A chart nobody asks to see should cost nothing, so the run should just succeed. The out-of-memory error should come only when a picture is really wanted.

Today StripChart holds a QImage& and reads its bits() and bytesPerLine() directly. The bitmap writer also takes a QImage. On every Graph_Populations and Render, fit() compares the image's size with width_ and height_ and reallocates rows_, colours_, marks_ and pending_ when they differ. So the chart core is tied to a QImage, and a headless run probably has to build a full image before it can chart at all. I want the chart and Bitmap_Bytes to work on a plain pixel view instead: a pointer, a width, a height and a stride in pixels. The chart sizes its buffers once, in its constructor, and fit() goes away.

PictureBox then needs a Surface() that wraps image_. Its stride is bytesPerLine()/4, which is exact for 32-bit pixels. The catch is that the view is fixed when the chart is built. Wherever PictureBox reallocates or resizes image_, the chart probably has to be rebuilt, and that still needs a look. Clear now whitens row by row through At() rather than calling fill(). The tests should check three things. The strip chart's pixels must be unchanged when it draws through the view. The written file must match Bitmap_Bytes of the same picture. A huge run with --json and no --image must finish under the limited address space, while the same size with --image still reports the out-of-memory error.